Two test files each carry their own copy of the code that builds the header bytes a data file starts with, the way this build writes them. The copies can drift apart. The tests should build that header one way, in one place, so that a format change needs one edit.

In this file, HeaderBytes builds the header inline. It reads app::GetApplicationInfo for the build label, date, time and name, then packs the tag, the layout and data versions, and the "D" and "A" records. The run database test has an almost identical local HeaderBytes. It differs in the order of its parameters (tag first, then layout and data, where this one takes layout, data, tag) and in giving its tag no default. I want one copy of that byte layout in the shared test utility header, next to Le and Sz. That means the ApplicationInfo include moves there too.

Here I keep a thin local wrapper. It keeps its own argument order and its "LnRf" default tag, and forwards to trtest::HeaderBytes(tag, layout, data). Existing call sites in this file then need no edits. Rewriting them all would only add churn. The run database test drops its copy and its include. Its "newer layout" case could write the data version as an explicit 100 so it reads like its neighbours. A test should check that the bytes are unchanged, that tag-mismatch and newer-version outcomes still come out the same, and that the unqualified name inside the anonymous namespace still resolves without ambiguity.